Sensor queries over a whole list, such as the detected-contacts helper and sonar_ships, re-check on every entry whether the observer's sensor can work at all. For a surfaced boat's hydrophones or a submerged boat's radar, that check repeats for every ship. It should be made once per query, with the same results as now.

Right now the detected template and game::sonar_ships look up the sensor, then call is_detected for each candidate. The passive sonar's is_detected first asks whether the observer is a surfaced submarine. The radar's is_detected asks whether it is a submerged one. Both conditions depend only on the observer, yet they run per entry. I am splitting that question out into is_operational on the sensor base, returning true by default. A separate detects does the per-target work and by default just forwards to is_detected, so lookout and active sonar behave as before. Both list loops ask is_operational once and return an empty result when it is false. Then they call detects per entry.

Because is_detected stays the public per-target API, it must remain exactly equivalent to is_operational plus detects. For passive sonar the strength is still zeroed first. For radar the null-target check is kept. A test should confirm that a surfaced boat's sonar list and a submerged boat's radar list come out empty. The sonar_ships nearest-ship ordering is untouched. Whether the random threshold draws happen in the same order as before, and so keep results reproducible, still needs a look.